Several test fixtures each hand-roll the same message-box capture. In SetUp they install a MsgBox handler that records "caption: text" (or just the text) into a QStringList and answers OK. They keep the old handler in a member and restore it in TearDown. The copies drift: some record captions and some do not, and one adds a configurable answer. Tests should capture and answer message boxes one consistent way, with the handler always restored, so that fixtures stay short and cannot forget the restore.

Right now this fixture's SetUp installs a lambda through MsgBox::setHandler. The lambda appends caption + ": " + text to a QStringList called boxes and returns kIdOk. The previous handler is kept in m_oldBox and put back in TearDown after program.reset(). The same pattern, with small differences, sits in the reliability, web-commands, wiring and process-names tests. The web-commands copy records only the text. The wiring copy returns a boxAnswer member so one test can answer Cancel.

I want one shared test-support recorder, included from tests/support. It installs its handler on construction and restores the old one on destruction. It records both the combined "caption: text" lines and the bare texts, and it exposes an answer that defaults to OK. Holding it as a member named boxes keeps the renaming small. Callers that compared captioned strings read boxes.lines, and the web tests read boxes.texts. The fixtures then lose m_oldBox and the explicit restore, and TearDown here becomes just program.reset().

One thing to check is ordering. The recorder is declared after TempHome and before program, so members are destroyed in reverse order: the handler is restored after program is gone. That matches the old TearDown order. In this file the missing-column test should still assert that boxes.lines stays empty after clearing it, and that the message goes to RecentMessagesText instead. Elsewhere, the Nuke test should still see its Cancel answer through boxes.answer.